An incremental dry run today only prints the findings. It never says which of them would actually be posted inline, which are still open from the last review, or which would be resolved as fixed. Users previewing an incremental review need this "since the last review" picture. That way they can trust what a real run would do before posting.

The header declares postFindings, which decides internally which findings go inline. It holds back any finding whose classify result against minScore and the InlineThresholds is not Holdback::kNone. That decision lives only inside posting, so the dry-run path has no way to ask "what would be posted?" The living-review plan needs exactly that set to work out what is new, and I don't want to copy the filter and risk it drifting. So I'm exposing a small helper next to postFindings. It takes the same minScore and thresholds defaults and returns pointers to the findings that pass the filter. Returning pointers keeps them tied to the caller's vector, which must outlive the result.

The run path then needs the current user fetched when the run is incremental, not only when it posts. The dry-run output (ResultJSON, FormatTextReport, outputDryRun) needs an optional plan so it can print New, StillOpen and Fixed. A test should pin down that the helper returns exactly the findings posting would not hold back, in input order. That includes ones below the anchor score or under the severity and confidence thresholds being excluded.